Every place that reads a file opened through OpenRegularFile spells out its own owning pointer with fclose as a function-pointer deleter. The wordy form is repeated in several files. One shared way to hold such a file, so that it closes when it goes out of use, would let readers stay short and consistent.

In FileTail, and in CopyWholeFile elsewhere, the result of OpenRegularFile goes into a std::unique_ptr<std::FILE, int (*)(std::FILE*)> with &std::fclose as the deleter. That works, but each caller repeats the type and the deleter. The function-pointer deleter also makes the pointer twice as large. The file-helper header that declares OpenRegularFile is the natural home for one shared alias. There I define a small stateless FileCloser and an OpenFile alias built on it. That header then takes on <memory>, and this file no longer needs its own include.

I keep plain unique_ptr semantics rather than writing a custom wrapper class. The null check (`if (!in)`), get() and the early returns in FileTail all behave exactly as before. unique_ptr never calls the deleter on a null pointer, so a failed open still closes nothing. A test should pin down that FileTail still returns nullopt for an unreadable path, and that it returns the last `count` bytes, or the whole file when the file is shorter.